The sources drift from the project's formatting rules. Include lists are not alphabetical, long initializer lists wrap mid-list, and control-flow bodies sometimes go without braces or put the opening brace on its own line. Reformat to the agreed style without changing behaviour, so that diffs stay clean.

In this test-support file, "brixlib/geometry.h" sits above "brixlib/files.h", which breaks alphabetical order among the brixlib headers. The Fraction vector in NumberTexts also wraps partway through its elements instead of opening the brace and putting the whole list on the next line. The companion number-formatting source has the same problems, for example ExactPowersOf10. It also puts opening braces on their own lines and leaves single-statement if/else bodies unbraced. A formatter run over the tree is probably the cleanest fix. Hand edits would drift again, so the formatter configuration probably needs a look too.

Nothing semantic should move. Swapping two project headers is harmless only if neither relies on the other being included first, which I should confirm by building. The Fraction and General string values keep their order, so Kind indexing is unchanged. The existing tests passing unchanged is the check here. A format check in CI would stop the drift from coming back.